The test sources have drifted from the project's formatting rules. Some lambdas and one-line function bodies run past the column limit. Brace-initializer spacing and include grouping are inconsistent. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of noise.

In the signal bridge test, the member array `saved_` of `struct sigaction` is value-initialized with a space before the braces. The other brace initializers follow the formatter's style, which has no such space. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that runs well past the column limit. This is probably what the formatter flags. The companion test for the monitor application has the same kind of drift: a single-line `PrintTo` body, long `QTimer::singleShot` lambdas inside `kThrowCases`, an overlong name lambda, and a blank line separating the Qt includes from the standard ones.

I am only reflowing code to match the formatter's output. I am not hand-wrapping in some other style, because hand-wrapping would just be undone on the next format run. Nothing changes in meaning. The parameter values, the "SIG" prefix built from `sigabbrev_np`, and the test names all stay the same. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched. Other test files may need the same treatment, which still needs a look.